Laying out a header or footer that is far taller than the render cap (whether through huge spacing or many paragraphs) still lays out every paragraph, although nothing below the cap is ever drawn. Layout time should not grow with the part that is never drawn.

The layout loop goes through every paragraph. It adds mm(space_before) to y and lays the paragraph out as plain text or as a table row. It keeps going even after y has passed kMaxRenderHeightMm. Spacing only ever moves y down, so once a paragraph starts below the cap, it and every paragraph after it are past what gets drawn. I can break out of the loop there, before adding the spacing, with a small epsilon so a paragraph that starts exactly at the cap still counts. This is cheaper than clipping each line afterwards, and cheaper than skipping paragraphs one at a time, because those approaches still walk the whole list.

There is one side effect. The height function currently sets h to min(height_, kMaxRenderHeightMm) when all lines fit. After an early stop, "all lines fit" only means all the lines that were laid out, and height_ no longer describes the whole header. So I record the stop in a member flag and, when it is set, keep the height that was measured from the lines. I still need to check that nothing else reads height_ as the full extent. A test should build a header many metres tall and check three things: layout returns quickly, the drawn content matches what is drawn under the cap, and the reported height does not claim the full cap when the layout stopped early.